On X11, docks and window managers do not match the player's windows to its desktop entry, so the wrong icon or a generic one shows and pinning fails. The window class should be the app id, the same id used on Wayland, while the application name stays the player's.

Right now OpenDisplay installs a handler that reports a missing display, builds the QApplication, restores the old handler and returns. Nothing sets the X11 window class. Qt sets WM_CLASS from the application name, and it reads that name only once, when the first window is created. So the class comes out as the player's name, while the desktop entry is keyed on KRUGHEIM_APP_ID. On Wayland the window's id already matches, which is why the bug shows only under xcb.

Renaming the application to the app id for good would fix the class, but it would also change the name that users see, and probably the settings paths too. So instead, when platformName is "xcb", I switch applicationName to the app id just long enough to create a throwaway QWindow. That first window fixes the class, and then I restore the name. On other platforms the step is skipped. A test should check that, under xcb, WM_CLASS equals the app id and applicationName is unchanged afterwards.